Producing a calendar with many events is slower than it needs to be. Every content line is first built in a scratch buffer and then copied into the output, even though nearly all lines are short and never need folding. The text escaping also works one character at a time, even when a value has nothing to escape. Large exports spend noticeable time just moving bytes around. Please make writing lines and escaping text cheaper. The output must stay byte for byte the same: the same escaping, the same folding of long lines and the same line endings.

Today `IcsCalendar::Line` and `TextLine` assign the property name into `m_line`, append the value (or the escaped text through `AppendIcsText`), and then pass `m_line` to `AppendFoldedIcsLine`, which writes it into `m_text`. `Add` builds the DTSTART and DTEND lines the same way. So every line is written twice, once into the scratch buffer and once into the output, and every one goes through the fold loop. `AppendIcsText` also tests and appends each character on its own, even in the common case where nothing needs escaping.

I want each line written straight into `m_text`. I note where the line starts, append the name and value, and then check the length. `AppendFoldedIcsLine` only folds when the line is longer than 75 octets, so a line at or under that length needs nothing but the line end added. I will put that bound in a named constant, so the fold function and the new check share one number, and add a small `EndLine(start)` helper that both `Line` and `TextLine` call. When a line is too long, I copy it from `start` into `m_line`, cut `m_text` back to `start`, and let `AppendFoldedIcsLine` write it as before. That keeps the folding code as the single source of truth for where cuts go, including the step back so a cut never lands inside a UTF-8 sequence. The short path appends "\r\n" itself, which has to match what the fold function ends a line with. I should confirm that before relying on it. The rare long line still costs one copy, which is fine.

I considered making the folding function work in place inside `m_text`. I decided against it because inserting continuation breaks in the middle of a string is more involved and easier to get wrong, and long lines are uncommon. For DTSTART and DTEND the prefix is fixed and a date value is short, so those lines can never reach the limit. I can write them directly with "\r\n" and skip the length check entirely.

For escaping, I will scan ahead over characters that pass through unchanged and append each run with one call. A plain character is a byte of at least 0x20 that is not 0x7F, a backslash, a semicolon or a comma. At the first character that is not plain, I escape backslash, semicolon and comma, turn a newline into the two-character `\n`, and drop anything else, such as carriage returns, other control bytes and DEL. This is exactly what the per-character version did. Bytes of 0x80 and above still count as plain, so UTF-8 text passes through untouched. Empty text appends nothing.

A test should compare the complete output with what the current code produces on the same events. The cases that matter are: a line of exactly 75 octets, which must stay whole, and one of 76, which must fold; a long line with a multibyte character near the cut; text that mixes escapes, newlines, control bytes and long plain runs; empty text; and lines written after a folded line, to prove that the cut-back and re-append leaves nothing behind. A 29 February event should check that the date lines are still correct.